When the installer asks for elevation, the shell starts it outside any job. If the elevation runs under another account, the launcher cannot open any process of that tree. It treats each one as out of sight, waits only the grace after the installer, and then reports a result while the real install is still running.

The job path has a similar gap: when more processes run than the list can hold, the ones that don't fit are lost for good.

The launcher should wait for every process it can still see listed and then end with the right exit code.

Today a process that refuses OpenProcess counts as out of sight. Once the processes held have ended, the launcher looks for a window for the grace, and then ends with the code of the last process it could read. The timelines say so directly. ChildRefusingAccessLeavesTheGraceAfterTheInstaller ends at 1000 + Grace even though the child never ends. ProcessesHeldAreWaitedForBesideOneRefusingAccess ends at 60000 + Grace. On the job side, MoreProcessesThanTheListHoldsLeaveTheGrace also adds the grace, because the processes beyond InstallerProcessCapacity are never looked at again.

For an elevated tree under another account, that behaviour is wrong. Every process of the install is unopenable, so the launcher returns after the grace while the engine and its helper are still working. A snapshot still lists such a process under its parent, so I want to keep waiting while a look lists it, whatever it runs. Its exit code can't be read, so the last code the launcher did read stands. A refusing child with exitCode 1603 that runs as InstalledProgram should therefore hold the launcher until 30000 without giving its code.

The cheaper idea would be to poll the snapshot only once a second as now. But an unopened process's end is only visible in a look. So InstallerEnd needs to look every poll while one stands, through something like LooksEveryPoll, and to count such a process as still running after the installer ends, through something like UnopenedStand. That is why the snapshot count in NoLookAtTheProcessesOnceTheWindowIsSeen goes from 1 to 2: there is one look at the start and one at 1000.

The look at the start matters for another reason. Without a handle, a creation time can't tell a child from an older process that merely names the installer's id as its parent's. The order of the first look's list can, because the system lists processes in the order they were made. So the fake now lists them that way by default, with snapshotsListNewestFirst as the opposite case. OlderProcessThatCantBeOpenedIsNotWaitedFor pins this down: that process must not hold the launcher past 1000, even after the installer has ended.

Dropping handles widens the clock cases too, and each needs a timeline:
- A copy started in the same clock tick as the look that finds everything ended, or one that seems to start after the look because the clock lags (systemClockLagsMs) or was set back (wallClockSetBackAtMs), can only be told from a stranger that took a listed id by a second look. The launcher should take it rather than end. The same holds on the job path when membership goes unanswered.
- When the job says the holder of a listed id is no member, the launcher ends at that poll.
- ElevatedTreeIsFollowedWithTheLimitedRight should show that an elevated tree of the same user, which grants only SYNCHRONIZE and the limited query right, is fully followed. That means the launcher must ask for no more than those rights.

The remaining cases are about the bookkeeping:
- The job list's overflow should be taken once there is room, so MoreProcessesThanTheListHoldsAreNoGrace has no grace, and ProcessOutOfSightIsTakenOnceThereIsRoom ends with 5063's code.
- A hundred sequential helpers must never fill the table, which means ended entries have to be released.
- Two siblings ending in one tick, seen newest first, go to the later start.
- An installed program that ends last never gives the result.
- A process whose times can't be read stays truly out of sight and keeps the grace. The fake's processTimesFailFor covers that, and ChildWhoseTimesCantBeReadLeavesTheGrace takes over the old grace case.